The personnel form's user-type drop-down labels the last level "Guest", while the access rights elsewhere name that same level differently. The same stored level should read the same everywhere, so the form's level list should match the access rights' own level names.

The personnel form fills TypeCombo from personnelTypeNames(). That list takes its first three entries from accessLevelText(0..2) but hard-codes "Guest" as the fourth. The stored Type is a level of the single access-level enumeration, so this one form names a level differently from everywhere else. Patching the string would let the two lists drift apart again. I would rather drop personnelTypeNames() entirely and fill the combo from accessLevelNames(), the list the access rights use. Its declaration, its definition and the EditorRules expectation that pinned the four old strings all go with it.

The form test should no longer check item 3 alone. It should collect every item text from TypeCombo and compare the whole list with accessLevelNames(), so a mismatch in order or count also fails. It should also confirm that the last entry now reads "Guest User", which makes the visible rename explicit rather than only implied.